The bench plays each plug-in set three ways: the floor, the rack and the graph. It only ever measures the rack with every layer rendered on the rendering thread. The rack can also spread its layers over worker threads, but the bench never measures this. We want to see whether the parallel rack is faster, both at the median and at p99, and how often it actually used its workers. We also want proof that its output matches the serial rack sample for sample.

Right now SideBySide holds one RackWay next to the floor and the graph, and the Way enum lists three entries. The only cross-check it makes is the graph's peak difference against the rack. The rack can be told how to use its layer threads, so the simplest honest comparison is two RackWays built from the same set. One is pinned to ChainProcessor::LayerThreads::serial and the other is left adaptive, which is how it plays for real. I'll add a fourth way rather than switch the one rack back and forth. That way each instance keeps its own plug-ins and state, and the rotation of which way goes first still covers all four. The old rackWay becomes serialWay. It is now the reference: both the parallel rack and the graph are compared against it, using the peakDifference field on Timings.

Adaptive mode may decide parallelism doesn't pay and stay serial. A timing alone can't show which happened, so Timings needs a count of the sub-blocks handed to workers. That count probably comes from the rack's parallelSubBlocks after the audio thread joins, which means RackWay's ChainProcessor can no longer be private. RackWay has to take the thread mode and apply it with setLayerThreads. The report needs wider way names, the new ratios and the worker count. A run should show the parallel way differing from the serial one by exactly zero.